The "cannot write to PATH: why" message and the "it is a folder, not a regular file" explanation are each written out by hand in several places, including file reading, opening an output and CSV conversion. Make every place give exactly the same wording, with control bytes escaped, so the messages cannot drift apart.

Today RefusedOutputText builds the whole sentence in one go. It escapes the path with base::EscapeControlBytes and appends "it is " plus DescribeOutputPathKind and ", not a regular file". ReadFileBounded builds the same "it is … not a regular file" phrase on its own. The Failed helper in the output-file code and RunConvert's two notes each build "cannot write to " + escaped path + ": " + reason by hand. That adds up to four copies of the prefix and two of the kind phrase. Any change to the wording or to the escaping has to be made in every copy.

I'll split this into two pieces in the header next to RefusedOutputText. One gives the why-clause for a kind. The other joins a path and a why. RefusedOutputText then becomes just their composition. I'm not having callers go through RefusedOutputText itself, because their reasons are not path kinds: an errno message, "it is the recorder file", and write errors. Once Failed no longer uses base/escaped_text.h directly, it can drop that include. A test should check that the texts come out byte-for-byte as before, including control bytes escaped in the path, and that RunConvert's notes, which pass the raw `out` string, still escape it.